When comdlg32.dll cannot be loaded, the open or save file dialog fails with a bare system error that tells the user nothing about which dialog failed or why. Once this happens, every later attempt fails the same way, even if the library has since become available. The failure should name the dialog and the missing library in Czech, and each new attempt should try loading the library again.

Today TFileDialog::Execute keeps the two dialog entry points, and later CommDlgExtendedError, in function-local statics filled by LateFunction on first use. If comdlg32.dll fails to load that first time, the null pointer is cached for the life of the process, so the dialog never comes back. The miss then goes through RaiseLastOSError, which gives only the generic system text for the code. I drop the statics and look up the one function this call needs, choosing GetOpenFileNameA or GetSaveFileNameA from kind_. A successful load should make repeat lookups cheap, so this costs little. version.dll in GetProductVersionText has the same flaw and gets the same fix.

On failure I throw Exception with the dialog title_, the library name and GetLastError() as the error code. I read the code inside the message expression, so the string building around it may run first. RaiseRefusal is not the right tool here, because its message blames memory or system resources and this is a missing library. ShowException shows Exception text as written, so this message reaches the user unchanged. A test should make the load fail and check that the message names the title and comdlg32.dll. It should then make the library available and check that the next Execute tries again and shows the dialog. A Cancel, where CommDlgExtendedError returns 0, should still produce no error.